The account class and the sticky-note port still carry API that nothing calls any more: collecting items by scope, setting a note's colours and font, and redrawing every note frame. This dead surface makes every port implementation and test double stub out methods nobody uses. It should be trimmed so the interfaces show only what the application actually needs.

CVemoAccount today exposes CollectItems with a CollectScope enum (all groups or one group) and SetStickyLook. SetStickyLook writes the back colour, text colour and font into the item through ChangeItem, then pushes them to the stickies port via SetStickyAppearance. The port interface also declares RedrawStickyFrames. As far as I can tell, nothing in the application calls these, and every implementer still has to carry them: the CStickyList stubs and the test fake. I am dropping them outright rather than keeping them "for later". The header's CLogFont include exists only for SetStickyAppearance, so it goes too. Before I remove anything, I still need to check that no other caller uses CollectScope or these methods.

While I am cleaning up, CGroupView::AddItemNodeTo reads the group name back from the node's text. I will pass the name in explicitly from AddGroupNode and AddItemNode. Tests need no new behaviour checks here; they only have to compile against the smaller interface. I am also folding the repeated setup of quick-listed items with reminders into a ListedItem helper.